When keyboard focus returns to the library table, a screen reader hears only the table itself, with its size, and not the row the user is on. Focus returning to the table should also announce its current cell, so blind users know where they are.

The journey test already checks that selection changes in the library are announced by row number as SelectionAdd events, and that they raise no Focus events. What it does not cover is keyboard focus coming back to the table. Qt probably sends a Focus event for the table object only, so a reader says something like "table, N rows" and the user loses their place. The fix is likely to send a second Focus event right after the table's, for the current cell's accessible child. Selection changes should keep staying silent about focus, as the existing assertion requires.

The test should clear the heard events, call setFocus on the table with Qt::TabFocusReason, and pump until the last event heard is a Focus on number(3, LibraryColumns::name). Row 3 is the selection made earlier in the test. Checking the last event, rather than the only one, lets the table's own focus event come first. Pumping covers an announcement that may be delivered asynchronously.